When the Qt desktop program runs in screenshot mode, message boxes are answered invisibly, and nothing afterwards records which boxes came up during the run. I want every box that appears to be logged at the end as "title: text", so an unexpected error box in an automated screenshot run is noticed and not missed.

Today the Qt main only calls PrepareScreenshots(program), and that function just sets windows().automation.enabled, so the boxes' titles and texts are lost. I plan to collect them through a vector of strings declared in main before the DesktopProgram. It is declared first so that it outlives the program and its window system, which holds a callback capturing that vector by reference. The same vector goes into TakeScreenshots, which logs it at the end. PrepareScreenshots uses onMessageShown to record each box and click OK. Dialogs that no picture asks for are closed, and no browser launcher is started. I choose an argument owned by the caller over a global so the lifetime is explicit.

DesktopProgram is also dropping its forwarding methods Start, Destroy and Command in favour of session(). So main, the win32 main and both GuiRigs move to program.session().Start/Destroy, and TakeScreenshots moves to session().Command. The early-return path after a failed Start still calls Destroy. A test should check that a box shown during start-up ends up in the vector with its title and text.